Passing stored values into calls in the template renderer costs more than it should. Every argument copy goes through an out-of-line construction and a hand-built non-owning shared pointer. The hot call path should get cheaper while giving the same results and the same errors for undefined arguments.

Today `Value::from_payload` is only declared in the header and defined out of line, so the compiler cannot inline it at call sites. The renderer's `push_lent` builds a non-owning copy of a stored value by hand. It makes an aliasing `shared_ptr<void>` over the payload with an empty owner, passes it to `from_payload`, and copies the value outright when there is no payload. That repeats a piece of `Value`'s internals in the renderer. I'm moving `from_payload` into the header and adding a `Value::lent(const Value&)` that copies kind and tag and aliases the payload pointer without touching the reference count. It is valid only while the source value lives. For a payload-less value it copies kind and `m_int`, which I expect matches a plain copy, but that needs a check if `Value` has other members. The out-of-line definition of `from_payload` goes, and `push_lent` becomes a single call.

In the same pass I make `check_args_defined` cheap on the passing path. It ORs `is_undefined()` over the positional and keyword arguments and drops into a cold, noinline helper only when something is undefined. The helper still reports the first undefined argument, positional before keyword. Its final fallback returns an invalid error, so every path still yields an error. Tests should pin down two things. Lent arguments must still compare and behave like the originals. An undefined positional or keyword argument must produce the same error as before.